When I print the Guaranteed Matches table from the wheel's info window with a large font, or on narrow paper, it runs past the right margin and columns or cell texts are cut off the page. The printed table should always stay between the margins. If it does not fit at the chosen size, it should be set smaller until it does. Every cell should still print whole and none should be dropped. The printout is what people keep and compare against, so a clipped column makes it useless.

As far as I can tell, the info window's print path lays the table out at whatever main and heading fonts the print settings hold. It sizes the columns from those fonts and never compares the total width with the space between `mleft` and `mRight`. With a 9-point font on wide paper that works. At 30 points, or with the paper narrowed to about 2000 device units, the right-hand columns land past `mRight`. The test drive, filter list and win check reports are getting the same treatment, so the fix should match them.

There are two obvious ways out: wrap the table's columns onto a second band, or scale the type down. For a grid of guaranteed matches, splitting columns breaks the row-to-column reading. Shrinking the font until the measured table width fits is simpler and keeps one grid, and it is the approach the filter list and win check reports take. The page title and header above the body can keep their own handling. I will only hold the table body to the margins.

To test this without a real printer, the printing has to be drivable through a `tPrintSupport` job started on the fake print device, plus a document object. That probably means exposing a function like `PrintWinInfo(job, document, model, title)` that takes those in, rather than opening the printer dialog itself. A small document stub that counts `EndDoc` lets me check the job finishes exactly once.

The test should use a real model from a 6/49 wheel. It should run four cases: font 9 or 30 at width 5100, and font 16 or 30 at width 2000. It should skip everything above the body, which is `job.mtop` plus three quarters of an inch (`DpiY * 3 / 4`), and skip images. For every remaining op, the left edge must be at least `mleft` and the right edge at most `mRight`. For a text op, the right edge is measured with that op's own font through the fake canvas's `TextWidth`, so a shrunk font is judged at its real size. Finally, every `model.Cell(col, row)` must appear among the printed texts, so that shrinking never truncates or drops a cell.